The parts compiler spells its console levels and size sort modes as bare integers. Calls to dbgprint pass 2 or 4, and the code that sets or tests the sort mode uses 0, 1 or 2. A reader has to know that 2 means a progress line and 4 means a fatal error going to standard error. They also have to know which of $$LSORT, $$CSORT and $$NSORT each sort number stands for. Every use should carry a readable name, with the meanings defined in one place. Output and on-disk values must stay exactly as they are.

In this file, Pass1Parts, Pass1Apg, WritePartsFile and CompileSpecLine all call dbgprint with literal levels. Level 2 is used for progress lines and level 4 for the parts-file open error. Pass1Line sets c.sortMode to 0, 1 or 2 when it meets $$LSORT, $$CSORT or $$NSORT. dbgprint itself tests level == 2 to honour quietConsole and level == 4 to flush stdout and write to stderr. Both numbering schemes therefore live only as magic numbers spread across several files. Nothing is broken, but a mistyped 3 where 2 was meant would quietly turn a progress line into an echo that cannot be silenced.

I'll name the console levels kConsoleProgress, kConsoleEcho and kConsoleFatal, with values 2, 3 and 4. They go next to the comment that already describes those levels. The sort modes become kSortLengthThenName, kSortByName and kSortAsWritten, with values 0, 1 and 2, placed beside the other parts-file constants. I'm keeping plain int constants rather than introducing an enum class. sortMode is stored in the header as an int32_t and is read back from files, and CheckSizeOrder reports out-of-range values. An enum would need casts at every boundary and would hide that raw range check. The numeric values must not change, because the sort mode is written into the parts file and old files have to keep reading the same way.

Every user has to switch at the same time. That covers dbgprint's own comparisons and the other callers such as ReadControlName, ProcessInput, CompileControlFile, RunPartsc, Complain and CompileSizeLine. On the sort side it covers WriteSortLine, FindSizeRecord, SortSizeRecords, CompareSizeNames and CheckSizeOrder. Some tests depend on ordering. SortSizeRecords returns early on sortMode >= kSortAsWritten, and CheckSizeOrder bounds the value by the first and last constants. Both rely on the values staying contiguous and in that order. While I'm at it, the bare MessageTable[0] in CloseErrorLog gets its name too.

Tests should pin the behaviour rather than the names. Each keyword should produce the same stored sortMode as before: 0, 1 and 2. Binary search and sorting should still order names length-first for $$LSORT and by name for $$CSORT. $$NSORT should keep the written order. Quiet mode should still suppress progress lines, and fatal messages should still reach stderr after stdout is flushed.